The single "engine" benchmark does too much in one run. It measures decode and one-deck engine overhead, load CPU against mpg123, four-deck offline rendering, load latency, and the callback figures. To check one number, such as render throughput after a mixer change, you have to run all of them, and the callback part alone runs for a minute by default. I want these measurements split so that each group can be selected and run by itself, while the reported metrics and their targets stay as they are.

Today one SPINX_BENCH("engine") body computes decode_only_x_rt and engine_overhead_1deck, then load_cpu_ratio against mpg123 -t, then render_4deck_x_rt. After that come load_ms and load_noinfo_ms and the callback figures, with callbackSeconds defaulting to 60 unless SPINX_BENCH_CALLBACK_SECONDS overrides it. Every Report call lives in that one registration, so there is no way to ask for only the render figure. Each block is already wrapped in its own braces, except that the first declares `frames` just before its braces, and they share nothing but `songs`, which makes them easy to separate.

My plan is to cut the body into four registrations: "engine.overhead", "engine.load" and "engine.render", plus the remaining "engine" that keeps the load-latency and callback parts. Each new one starts with its own TestSongs() call. The callbackSeconds setup moves down into "engine", the only place that uses it. The dotted names suggest a prefix-style filter. I still need to check how the runner matches names: if it matches by prefix, "engine" may select all four, and if it matches exactly, it selects just the remainder. Either way is acceptable, but I want to know which it is. I'm keeping the original name for the latency and callback group so existing invocations still produce the figures they watch most. Renaming it to something like "engine.callback" would break those callers.

TestSongs() probably caches, since it returns a const reference, so calling it four times should not redo work. That is worth confirming. The metric names, targets and higher-is-better flags must come through unchanged. To test, I'll run each name alone and check that it emits only its own metrics, then run the full set and confirm that the combined output matches the old single run.